Reading a large Keil project in the old text format with many targets uses far more memory than it should. Every File line is completed and then attached separately to each target's group, so the cost grows with targets times files. I want the file list held once per project and shared by all targets, with the results unchanged. Each target must still list the files its groups get, less what its option blocks exclude. File option blocks must still find files by position, and a file that carries options must still be reported only once.

Today readFile completes each written path, keeps it in the shared source path pool, and calls context.addFile for every target whose group count reaches the line's group number. A FileLine record goes into a deque for every File line, rejected ones included, so file option blocks can name files by position. After parsing, applyExclusions rebuilds the file lists of any target with exclusions. So each target holds its own list of references, and every path is stored fully completed.

I plan to move the File lines into one shared object owned through a shared_ptr. It stores each entry compactly as a base kind plus the written remainder, buckets line indices by group number, and holds the exclusion maps. Each group made in readGroup gets a file source over that object. The source applies the target's left-out groups and its per-file in or out rules while it iterates. That replaces applyExclusions. readGroup now walks this reader's targets by position and no longer walks projectNode->children, because the source needs the target's position to find its exclusions. The group's number is the target's child count. I also considered keeping per-target lists and only shrinking the path storage, but the target-times-files factor would stay.

There are edge cases to cover. A group should see only File lines read after it was made, which matches the old rule that a target without that group yet got nothing. So the source remembers the bucket size at creation. Rejected lines must still take a position without joining any bucket. A group number of zero joins no bucket. readFileOptions can no longer get a stable string_view back, so reportedFiles becomes a set of std::string. Tests should cover several targets, per-target exclusions and whole-group exclusions, a target that appears after some File lines, rejected extensions shifting positions, and the once-only report.